The browser test for the built-in route's page catches texts that cover one another, but not labels that spill past the left or right edge of the profile plot. That can happen when the page is first drawn or after zooming, now that the page script re-staggers lane labels at every zoom. The test should report any such label, naming the view and the label's text, so the problem gets caught.

For each view, the measuring script collects the shown texts and their bounding boxes. It writes a line giving how many texts it measured and a line for each pair whose boxes meet. Nothing compares a label with the plot it sits in. So an end-anchored label near the left edge, or one near the right edge, can run outside the band and the test stays quiet. I want one more line per offending label, "out of the plot in <view>: [text]", using the same per-view pass so the zoomed views are covered too. I take the plot's extent from the bounding rect of the profile's .band-frame. I only check texts that sit under a #profile [data-m] mark that is not a .tick, since tick labels probably belong at or beyond the frame by design. The comparison is horizontal only, with 1 pixel of slack on each side so rounding at an edge does not produce a failure.

One snag is the selector string itself. It contains a closing parenthesis followed by a double quote, which would end the plain R"( raw string early. I switch the delimiter to R"js( … )js". The parsing in measured_lines only reads the pre's content, so it should need no change. The test's expectations should pin down that no "out of the plot" lines appear, as drawn or at any zoom.